The directory-name set that tells which names already exist in a directory is a hand-built open-addressing hash table with its own packed key storage, probing and resizing. It is much more code than the job needs and is easy to get subtly wrong. Replace it with something plainer that keeps the same results: exact or case-insensitive lookup as the file system compares names, with duplicates ignored.

Today `DirectoryNames` packs every key into `m_block` as a four-byte length followed by its bytes. `m_slots` holds each key's place plus one, with 0 meaning empty. `slotOf` probes linearly from `qHash(key)`, `insert` doubles the table (to at least 64 slots) so that no more than half the slots are taken, and `resizeTable` rehashes everything. `contains` has to return early when `m_count` is 0, because otherwise the mask is computed on an empty vector. The length is also narrowed to `quint32`. All of this exists to save allocations on very large folders. That is a real cost, but it does not justify the extra code paths that need their own tests. A `QSet<QByteArray>` gives the same membership semantics, and its `reserve` still lets a folder's worth of names go in without repeated growth. I am accepting one allocation per key in exchange for code I don't have to reason about.

`insert` now always stores `key(native)`, which covers both modes through the one function that already defines what the file system compares. In Exact mode, `contains` can wrap the view with `QByteArray::fromRawData` so a lookup doesn't copy the name. The `bytes` argument of `reserve` goes away, so every caller passing two arguments needs updating; I still need to look for them. I'll drop the `<cstring>` and `<QHashFunctions>` includes. Tests should pin down a few things: lookup on an empty set, duplicate inserts, names that differ only in case under both comparisons, and a set of several thousand names so that growth is exercised.